After every voucher saved, reversed, or after a desk closing, the cash-desk voucher browser should not reload the whole period. On a large period that reload is slow, and the user should not wait for it after routine work at this workstation. What should happen instead: the new voucher shows up in place and becomes the current row. What the user then sees (the list, running balances, summary and footers) must match exactly what a full reload would show. If another workstation added a voucher in the meantime, a full reload is still needed.

Separately, the start-up splash should stay on screen for 1200 ms in total, however quickly start-up finishes. A failed start should drop it at once.

As I understand it, the browser on the main window goes through its `OnRefresh` path whenever something changes. That path reloads the period's vouchers and recomputes the summary grid on the window. This is correct but costs time in proportion to the period's size. The benchmarks now build books of realistic vouchers, tens of thousands of them with notes. With books like that, a full reload after each save of a single voucher at this workstation is the wrong trade.

The in-place route in the cash-desk code, `AppendRecordedVoucher`, decides by keys alone whether a single-row append is honest. Voucher numbers are claimed one after another. So if the desk's latest claim is this voucher's number, the list ends with the number before it, and the latest closing is still the one the list was opened after, then nobody else added anything. In that case the row is copied in and the running balance `GONGYOL` is carried forward from the last row. Otherwise it returns false and the caller falls back to a reload. I prefer this to simply appending blindly: blind appending would silently hide another workstation's voucher and break the running balance. I also prefer it to a reload that is only narrowed to recent rows, because checking the claim costs the same whatever the period's size.

The edge cases I care about are these. First, a reversal, where the reversed voucher's row also has to change, which is why `ShowRecorded` takes the reversed id as well. Second, vouchers with several item lines split across titles and cost centres, because the summary grid groups them. Third, amounts such as 500.10, 99.99 and 10.01, where a running total kept in place could drift from one summed by the database. Fourth, a closing, which moves the browser onto the new period. And finally, a foreign voucher slipped in between, which must cost exactly one reload and leave all six vouchers listed.

The main-window test should pin all of that by observation, not by inspecting internals. I plan to wrap the browser's `OnRefresh` in a small fixture that counts reloads and still runs the original summary step. The fixture also renders what the user sees: the desk and period fields, every display line with its group and cells, and the footers, for both the browser's grid and the window's summary grid. The reference is simply a fresh fixture, which loads from scratch. After the three in-place actions the reload count must be unchanged, and the rendering must equal the fresh one. After the foreign voucher the count goes up by one.

For the closing, I plan to answer the modal dialog through `TAnsweredModal` with the running balance formatted the Hungarian way, then compare against a fresh browser pointed at the same chosen period. The clock has to be pinned, so the dates and period boundaries are stable, and unpinned at the end. The lookup tables need a second currency, the titles and the cost centres, with accented names to catch encoding slips.

The splash belongs to the same file because it is start-up behaviour of the main window. The test should show it, check that it stays shown while start-up goes on, and hide it. It should then assert that at least 1200 ms passed since it appeared, even though no work happened in between. A second show followed by `DropSplash` must leave it hidden immediately, which covers the failed-start path.